When the editor's save fails on leaving, the map is simply lost. Nothing tells the player that it happened. A failed save should still leave a copy of the map somewhere. That copy must never replace any existing file, including one another program creates while the copy is being written.

Today SpeichereAtomar writes into a side file, flushes it, and then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING, so it always goes over whatever has the target name. That is fine for the scene file. It is wrong for a rescue copy, which has to take a free numbered name such as ".gerettet", "...2" and so on. LegeBeiseite already walks free names through AufFreiemNamen, and that helper passes over a name that another program takes in the meantime. So I move the body of SpeichereAtomar into a private Speichere that takes an `ersetzen` flag. Without the flag, the rename drops MOVEFILE_REPLACE_EXISTING and fails if the name got taken. SpeichereUnterFreiemNamen then feeds Speichere(name, schreibe, false) to AufFreiemNamen.

A check for existence before writing would not be enough. The name can be taken during the write itself, and only a rename that refuses to replace closes that gap. One consequence is that `schreibe` runs again for each name tried, so it has to be callable more than once. The test should have the first write create "szene.dat.gerettet". It should then expect the copy to land in "...gerettet2", with two calls to the writer, the foreign file left untouched, and no stray side files. SzenenDatei and the editor's Rette will wrap this new call.